Text on the embedded SQLite engine does not behave as on the suite's SQL Server (Modern_Spanish_CI_AS). Conditions compare literals under NOCASE, which ignores only ASCII case, so 'Ñandú' does not equal 'ñandú', and "<" or ">" put accented letters after z. ORDER BY, GROUP BY, DISTINCT, MIN and MAX follow the column's stored collation, not the Spanish rule. A literal on the left of "=" gets no collation at all, and "+" between texts adds numbers instead of joining the texts. Results should match the server while keeping the existing NOCASE indexes useful wherever they give the same answer.

Today the translator touches text comparison in one place only. When a string literal inside a condition follows a comparison symbol, it strips trailing blanks for an equality and appends COLLATE NOCASE. Everything else is left as it is: a literal written before its operator, IN lists, sorting, grouping, DISTINCT, MIN and MAX, and "+". NOCASE folds only ASCII and sorts by code point, so any accented or non-ASCII text diverges from Modern_Spanish_CI_AS. The engine is getting a registered collation for the Spanish rule, kIntercalacionEspanol, so the translator now has something correct to emit.

Writing the Spanish rule everywhere would be simplest, but it would stop SQLite from using indexes that are built with NOCASE. So I choose per case. For a literal in an equality, I keep NOCASE when bastaNocase says its content, without the quotes, finds the same rows; otherwise I use the rule. An ordering comparison always takes the rule. For columns, the engine supplies intercalacionDeColumna. It returns empty for non-text columns, NOCASE for columns whose values are only ASCII, and the rule otherwise. When that option is missing, ORDER BY, GROUP BY, DISTINCT, MIN and MAX are left alone, so callers without it get the old output for these.

A literal may also stand on the left. I only collate it there when it is the whole operand, meaning nothing significant comes before it, or a keyword, "(" or ",". In "c + 'x' = ..." the collation belongs on the right side. For "x IN ('a', ...)", a NOCASE literal would not give the collation to the comparison. If any literal in the list needs the rule, I insert COLLATE with the rule before IN, or before NOT when it is NOT IN. Subqueries are skipped. For "+", I emit "||" when the operand next to it is a string literal, or a column of the source whose declared type is text.

ORDER BY and GROUP BY lists are split at depth-zero commas, ending at LIMIT, HAVING, UNION and similar words. Each item keeps its ASC or DESC after the collation. An item gets no collation when it is a position or literal, or when it already has a COLLATE. A bare or qualified name asks the engine, but a qualified name does so only when the level has a single source. Any other expression is wrapped in parentheses and takes the rule. MIN(c) and MAX(c) put the collation inside the call. For SELECT DISTINCT, a simple text column needing the rule becomes "c COLLATE rule AS c", so DISTINCT compares under it and the result keeps the column name. Any alias the item already has is kept.

The SELECT list comes before its FROM, so the current level does not know its source yet while the list is read. I look ahead for the name after FROM, following a derived table's own SELECT, and stop at a closing parenthesis or UNION/EXCEPT/INTERSECT. Elsewhere the engine must register the collation and the like function, provide the callback and its ASCII-only cache, and clear that cache when the schema changes.

Tests should pin several things. Equality with an ASCII literal keeps NOCASE; an accented one or an ordering comparison gets the rule. A left-side literal gets a collation, but not in "c + 'x' = 'y'". IN lists and NOT IN get the rule when any literal needs it. ORDER BY on an ASCII column versus an accented one, with DESC kept and positions untouched. DISTINCT keeps the names of its columns. "'a' + c" becomes "||" while numeric sums stay "+". Without the option, the output for ORDER BY, GROUP BY, DISTINCT, MIN and MAX is unchanged.